The built-in declarations cover only float samplers. A shader that uses GLSL's integer sampler types, such as isampler2D, usampler3D or usampler2DMSArray, must first declare each type and every texture-function overload it needs. Otherwise the names are unknown. This differs from GLSL, where these types are always present.

The built-in text should declare the integer and unsigned-integer sampler types, minus the depth-compare variants. It should also provide their overloads of textureSize, textureQueryLod, textureQueryLevels, textureSamples, texture, textureLod and texelFetch, so that ordinary GLSL using them compiles without extra declarations.

Today the builtin text declares 48 typedefs in a fixed order: vectors, matrices, fifteen float sampled image types from sampler1D through sampler2DMSArray, and nine storage image types. The declaration of PI comes after them. The texture-query and sampling families are generated per sampled type, which gives textureSize 15 overloads, texture 13 and texelFetch 7. There is no isampler or usampler anywhere. A user who writes GLSL with integer textures hits undeclared names.

The typedef form already expresses what is needed. image(dimensions=..., sampled[, multisample]) with an int or uint element type is something the compiler accepts. The compiler's own-type tests declare exactly "typedef image(dimensions=2, sampled) int isampler2D;" themselves and use texelFetch on it. So I don't need a new kind of type. I add eighteen more typedefs in the same shape, nine with int and nine with uint, placed after the storage images and before PI. The families then cover them through the same generation.

Once these become builtins, the own-type compiler tests would redeclare isampler2D and usampler2DArray and probably collide with the builtins. I rename those cases to counts2D and counts2DArray so they still test a user-declared integer sampled type.

The depth-compare types have no integer form in GLSL, so each integer set is the fifteen float ones minus the six shadow types. That leaves the 1D, 2D, 3D, cube, 1D-array, 2D-array, cube-array, 2DMS and 2DMSArray shapes. The overload counts follow from that. textureSize rises by eighteen to 33. textureSamples gains the four multisample types and reaches 6. texture, textureLod, texelFetch, textureQueryLod and textureQueryLevels each gain seven per element kind. Return types must match the element type: ivec4 for int, uvec4 for uint. The multisample texelFetch takes an int sample argument rather than a lod.

Other code that keys on type names needs a look. The generator that wraps each prototype in a call block decides opacity with a "sampler" prefix check, which would treat isampler2D as an ordinary value and try to construct it. I relax that so "sampler" may start at position 0 or 1. That admits the i and u prefixes without matching arbitrary names that merely contain the word. On the reflection side, GL reports integer sampler uniforms with their own enums, and our data-type mapping probably has no code for them. Rather than silently mislabel them, the program should refuse. A test should pin that an isampler2D or usampler3D uniform makes the Program constructor throw invalid_argument with the message "from_gl_type".

The builtin-text tests should pin the exact order and total of typedefs, now 66, and check each name. They should check one full integer multisample typedef line verbatim, keep all typedefs ahead of PI, and update the hand-counted overload table with a comment explaining the arithmetic. They should also spot-check two prototypes. One is the multisample-array texelFetch returning uvec4 with ivec3 P and int sample. The other is the cube-array texture returning ivec4 with vec4 P. Those two catch wrong return types, wrong coordinate widths, and a missing sample parameter.